While mail is being received, the main window shows its progress (something like "受信中 1/1") in the window title. The main window is narrow, so the title bar cuts that text off and the user cannot actually see how far receiving has got. Progress should appear inside the window itself. The title should stay "ルモラ Ver 1.0" throughout. The received-count box should show the running count while mails arrive and settle on the final count afterwards. Any progress indicator should disappear once receiving ends.

Today the receive runner's progress signal reaches MainForm::receiveProgress, which writes a "受信中 n/m" string into the window title and puts the plain title back when receiving ends. The existing test in aSecondReceiveWhileOneRunsIsNotStarted pins that behaviour. It expects at least two windowTitleChanged emissions and the first one to contain "受信中 1/1". The idea is sound, but the form is only a few thousand twips wide, so the title bar truncates the text and the user never sees the numbers.

The fix I want is to move progress into the form. The Text6 box already holds the received count, so during receiving it can show "n/m" and then fall back to the final count. For something visual that the narrow layout still has room for, I will add a thin receiveProgressBar along the bottom edge of the form. It gets no text, a fixed range, and stays hidden except while receiving. I considered shortening the title string instead, but any count that grows can still be cut off. The main form has no status bar, and adding one would disturb the twip-placed layout. The Text6 box plus a slim bar keeps the existing geometry intact.

For the test, I want to pin the visible outcome exactly. A spy on windowTitleChanged should stay empty for the whole receive, and the title should still read "ルモラ Ver 1.0". A second spy, on Text6's textChanged, should see exactly two changes for a single mail. The first is "1/1" while it comes in, and the last leaves the box at "1". Finally, receiveProgressBar must not be visible once things have settled. Counting exact emissions matters, because a stray intermediate update would mean flicker or a wrong final value.

The failure path in failuresAreReported already expects Text6 to read "0" after a failed connect. Progress handling must not leave "0/…" or a visible bar behind when no mail arrives, and that assertion keeps guarding the count. The second-receive-while-running case also matters. The ignored second click must not reset or double-update the count, which the exact spy count helps catch.

Alongside this, the project is reorganising shared widgets and window management. The picture button header is moving into a ui directory, and the Windows helper is replacing per-form accessors like existingIdPassForm, idPassForm and existingSetForm with templated existing<T>() and window<T>() calls. This test file uses those in failuresAreReported and the interval tests, so it has to follow: ui/picture_button.h instead of app/picture_button.h, and the template calls in place of the named ones. I also need QProgressBar included so the test can refer to the new bar's type.

The rest of the test file should keep compiling against those names unchanged. Any other test files that still call the old accessors probably need the same treatment, and I should check for them before building.